The vertical-rate checks for airborne velocity messages currently sit inside the test of status messages of the squitter (TC29/TC31), far from the velocity test. They belong with the velocity test, so that one test covers everything decoded from a TC19 message: speed, track and vertical rate, both descending and climbing.

At present the tracker's velocity test feeds the published example 8D485020994409940838175B284F and checks only the "TC19 Airborne Velocity" text, the ground speed of 159 kt and the track near 182.88. The vertical rate of that same message, 832 ft/min down, is checked elsewhere, in the Replies status-message test. That test feeds the same frame again, then a built velocity message for 485020 with 1216 ft/min up. A reader of the velocity test cannot see that vertical rate is covered, and the status test is about selected altitude, heading and operational status. I move both checks into VelocityFillsSpeed. I fold Speed, HasVertRate and VertRate into one std::tie against std::tuple(159, true, -832), the style the status test already uses.

For the climbing case I use a separate address, 485021, rather than overwriting 485020. That keeps the published frame's result intact and makes the climb check, VertRate equal to 1216, not depend on what came before. The airspeed example after it stays as it is. The status test loses its vertical-rate block, and I fold its SelAltitude and SelHeading checks into one tie while I'm there. I have to confirm MakeEs and traffic::VelocityMe can be reached from the tracker test.